Two JPEG decode tests put a gtest assertion macro directly under a braceless single-statement `if`. Compilers and linters warn about this because the macro expands to an if/else and makes the else ambiguous. The wanted outcome is that the tests build cleanly without that warning and keep the same checks.

There are two table-driven tests, PicturesBeyondTheBudgetOfASmallFileAreRefused and ScansBeyondWhatEncodersMakeAreRefused. Each checks something only in some cases. The first checks the height only when `c.loads` is true. The second checks that the error starts with "Too many scans" only when `c.loads` is false. Both put an EXPECT_EQ directly after a braceless `if`. gtest's EXPECT macros probably expand into an if/else, so this pattern triggers a dangling-else warning, and with warnings treated as errors the build would fail.

The smallest fix is to put braces around each conditional body. Rewriting the checks some other way would also work, but braces keep the conditions and assertions exactly as they are. Test behaviour does not change: the same expectations run under the same conditions. No new test is needed. The only thing to confirm is that the file now compiles without the warning. I should also check the rest of the file for other braceless `if` statements around EXPECT or ASSERT macros.